The refusal messages for bad entries in the plate boxes and the clone-offset boxes do not say which box is wrong or what is allowed. The plate shows only "Ungültiger Wert !", and the clone offsets give a range with no unit. The plate boxes also accept values far outside what a template can keep, so such a file is saved and later refused when opened. Each refusal should name its box, give the range in mm, and refuse values past that range.

Right now plattenWerte only checks that each text parses to a finite number. A height of 1e9 therefore passes and is stored. klonWerte does check -KlonGrenze to KlonGrenze through EingabePruefen, but its message names neither the box nor the unit. I want each box to carry its label, bounds and unit, so that reading the text and building the message come from one place. For the plate I take the bounds from the model limits kept for the Balkonplatte members Hoehe, Dicke and dU, scaled by 1000 to mm, instead of hard-coding numbers. That way the boxes cannot drift from what loading accepts. The clone boxes keep KlonGrenze. The GUI tests in this file then expect "Höhe der Unterkante der Balkonplatte: Bitte einen Wert zwischen -100000 und 100000 mm eingeben." and "Abstand dY: …" with mm. Focus should still go back to the offending box.

Tests should pin down the edge cases. Malformed text like "1-2" must be refused. So must 100001, -100001, 1e9, 1e300 and -1e15, and each must report the right field index. The exact bounds ±100000 have to be taken. The "Darstellung … nicht möglich" refusal for a dU that swallows the plate stays separate. The transparency check and the facade dialog boxes probably need the same treatment, and their expected messages need updating.